Punching a person in or out, and deleting a person together with their records, should each happen as one step for that person. Today two terminals sharing the database file could both open a record for the same person. The in/out decision must be made once and consistently, whatever engine sits underneath.

The engine already offers the small operations: latestRecordOfPerson, punchIn, punchOut, deletePerson and deleteRecordsOfPerson. The read of the latest record and the write that depends on it must not be separated. I will write the two composite operations once, in DatabaseEngine, and run each body inside serialisedForPerson(number, …). The concrete engine then decides how to hold other connections off that person. The alternative is to repeat the decision in every engine, or in AttendanceDatabase, and the two copies would drift apart.

The rules for punch are these. Punching in while the latest record has an empty TimeOut gives AlreadyIn. Punching out with no record at all gives NotYetIn. Otherwise the punch is written. The outcome is captured by reference from the lambda. I validate the day with EngineText::isoDay before anything is locked, so a bad date never holds the lock.

Numbers arrive in different cases ("abc", "ABC"), so the serialisation probably has to treat them as one person. The test should run two connections punching in at the same moment, round after round, and check that exactly one of them gets Written in each round.